Opening a serial port exclusively ignores other programs. A terminal program that has the device open, or that holds the usual lock file, does not stop us, and when our open does fail the caller learns only "access denied", not who holds the port. If a process holding a pseudo terminal is killed, the terminal can stay locked against everyone until the far end closes. Exclusive opens should respect other programs and report who holds the port or why access is refused. FlushFileBuffers should wait until the bytes have left the wire. A byte with a parity error should arrive as it was received, not as NUL.

Today OpenTtyDevice opens the path, and for an exclusive open it then takes flock and TIOCEXCL on the descriptor. That only stops a second copy of this tool and non-root openers who come later. A program such as a terminal emulator that already has the device open is not noticed. Neither is one that follows the lock file convention without keeping a descriptor open. On failure the only thing recorded is a DWORD error code. The platform has a PortAccess module with DeviceLock, FindHolder and AccessFromError. I plan to check other programs before opening. I take a DeviceLock for the path and refuse with its Holder if it is not held. Then I ask FindHolder whether anyone has the device open. Every refusal goes through one lambda that sets the error and records the reason with SetLastOpenRefusal. An errno from open, flock or TIOCEXCL is turned into a PortAccess through AccessFromError. flock reports EWOULDBLOCK, so I map that to EBUSY, which means "held". Termios failures record an empty reason.

The lock file has to outlive the descriptor. I hand the DeviceLock to TtyDevice and declare it as the first member. Members are destroyed in reverse order, so the lock goes only after the destructor has closed fd_, and no other program can slip in between. CreateFileA now clears the refusal before each attempt. It also needs a shared device for the new Flush path. That lives in the port code, and the lock list probably needs to survive static destruction.

TIOCEXCL is the trap on pseudo terminals. On a real tty the kernel clears it at the last close. On a /dev/pts slave it stays until the far end closes. A holder that crashes therefore leaves the terminal unopenable for every non-root user. I will detect a pseudo terminal with fstat: a character device with a major number from 136 to 143. On those I skip TIOCEXCL but keep flock, which goes away with the descriptor. TtyDevice then receives excl rather than exclusive. The TIOCNXCL cleanup after a failed SetTermios2 also checks excl, so it only undoes what was actually set.

FlushFileBuffers needs a Drain on the device. TCSBRK with argument 1 is tcdrain and waits for the output queue to empty. I retry it on EINTR. The UART can still be shifting out its FIFO after that, so I poll TIOCSERGETLSR for TIOCSER_TEMT, sleeping 1 ms between polls. The poll is capped at one second, because some drivers never report an empty transmitter. It also stops at once if the ioctl fails, which is probably what happens on a pseudo terminal.

With INPCK set and neither IGNPAR nor PARMRK, the line discipline turns a byte with a parity or framing error into NUL. That loses the data, and the driver's error counters already report the error. I stop setting INPCK even when fParity is on, so errored bytes read as they came and breaks still read as NUL. The comment on makeRaw needs to say this.

The tests should cover several cases. If another process holds the slave open, the open fails with ERROR_ACCESS_DENIED. The refusal should then give state Held, the device path, that process's pid and its program name. A lock file written by a live pid refuses the open and names that pid. Once that process is dead, its stale lock is replaced by one containing our pid, which disappears when the port closes. A forked holder that opens exclusively and is then SIGKILLed must leave the pty openable by a non-root user.